When the site gives no answer about an undated upcoming stream, the upcoming check and the offline reconcile drop it. This happens even when the stream is plainly the channel's own and still fresh. A single failed lookup can make a real waiting room disappear. Such streams should stay as listed, and they must not be recorded as undatable, since only an actual answer shows that.

In the refresh file, an anonymous helper `keepsUnanswered` decides whether a stream that got no fresh answer is still believed. Both channel ids must be well-formed and equal. Then a live stream is kept, an upcoming one is kept unless `isStaleUpcoming`, and offline or ended streams are dropped. `checkUpcomingStreams` has no such rule: when its fetch returns nothing for a candidate it just continues, so an undated stream vanishes. I want that same rule there. I am moving it, renamed `believedUnanswered`, into the upcoming-checks source next to `isStaleUpcoming`, and the refresh path will call it from there. That also lets me drop the IdShape include here. Keeping a private copy would let the two rules drift apart.

In `checkUpcomingStreams`, only streams that `WaitingRoom::isUndated` and `believedUnanswered` accept are kept, and only when the caller passes a `keptUnanswered` set. Callers that pass nothing see no change. Kept ids go into that set so the channel loader can leave them out of the undatable ids it takes from `addUndatableIds`. `reconcileOffline` needs the same parameter. A test should cover several cases. An undated stream with no answer is kept unchanged and noted. An answer of ended drops it, and an answer with a date keeps it without noting it. A stream undated for too long, one from another channel, or an overdue dated one is dropped.